The default denoising mode loads a complete frame and only then passes it to the filter, even though the filter needs only part of that data in its own form. The default mode should read the rendered files more directly, and it should still give exactly the result it gives today: the same output image, bit for bit, and the same messages on standard error. That must also hold when a layer contains NaN or infinite values. Quality mode must behave as it does now. Each mode should let go of its input frame before the result is written.

Today the program calls loadFrame, then runs denoiseForQuality(*frame) or denoise(std::move(*frame)) depending on the option, resets the frame, and writes the image. So the whole Frame, with every layer, is built before the default filter runs, and that filter then builds its own inputs from it. I want the default mode to use a loader that reads the layers the filter consumes straight into the filter's inputs. My guess is that this cuts peak memory and copying.

Quality mode still uses denoiseForQuality, which takes a full Frame, so it keeps loadFrame. I am not changing loadFrame itself. Instead, main gets two small helpers, denoiseDefault and denoiseQuality. Each returns an optional DenoisedFrame, so the loaded frame goes out of scope inside the helper before the result is printed and saved. This keeps the old behaviour of dropping the frame before the write, without the manual reset.

The hard part is non-finite input. The whole-frame loader reports bad values and repairs them before filtering. When a layer is read directly into a filter input, repairing it in the same way is not simple, so those layers fall back to the long way through a whole frame. Layers that are not read directly can be repaired in place. Either way, the messages must come out word for word as before, and the image must not differ by a single bit. Equal within a tolerance is not enough, because this is meant as a pure refactor of loading.

The test needs to pin that down from real files, not from in-memory frames. I will write a helper that saves a synthetic frame the way the renderer does: each layer through save_float4, the camera as three numbers, and a settings line with the range and spatial sigmas. For each case I load the files both ways and capture std::cerr around each load by swapping its rdbuf. Then I assert that the two captured texts are equal and that both denoised images are bit-identical. The cases are the clean frame, plus one NaN and one infinity, on adjacent rows, in each of Primary, Secondary, TexColor, Normals, Positions and Rest. The clean case sits in the list under TexCoord with an unused pixel, just so the loop has a uniform label for failure messages. The test also checks that the error text is empty exactly for the clean case. That guards against both paths silently agreeing on saying nothing.

I should check that the test includes for the temporary folder, text writing and bit comparison helpers provide what I use. The synthetic frame at 37 by 23 is small but large enough for pixel (5, 7) and the row below it. It is also an odd size, so it exercises the edges the same way for both loaders.